For a two-sided Smirnov test with equal sample sizes and a p-value near 1, the quick check that rules out the no-band path is very slow. The upper-bound sum it evaluates can take thousands of terms, while this check is meant to cost only a few log-gammas. The check should stay cheap for every alternative and still give a valid upper bound.

Right now `withoutBand` returns early when `closedForm` applies. Otherwise it computes `diagonalTail(n1_, n2_, d, code(alt)).high()` and gives up (returns nullopt) if that upper end is at or above DBL_MIN. Only after that does it call `bounds` and `countInsideWork`. For one-sided alternatives the tail is a few log-gammas. For two-sided with n1 == n2 and a small statistic, the two-sided alternating sum converges slowly and probably needs thousands of terms, even though it is only a screen. I can bound the two-sided tail by the sum of the two one-sided tails instead. That is a union bound, so it is still a valid upper end, and each part is cheap. So for two-sided I take the tail with code 2, add the code-1 tail's high end rounding upward (MPFR_RNDU) so the sum stays an upper bound, and compare the result to DBL_MIN. I still need to check that code 2 is the other one-sided variant, not the two-sided one.

The bound is looser, but that only means more early exits. The later `bounds(alt)` check against DBL_MIN still does the precise screening. A d of 0 still returns nullopt before any sum is computed. A test should show that a two-sided equal-sizes case with p near 1 returns quickly. It should also show that tiny two-sided p-values still take the no-band path and give the same results as before.